Script trees can end up deeper than the evaluator's stack can take. The header's depth note treats only statement lists and operator chains as special and promises no bound on other nesting. Runtime errors also cannot say which script line failed, because tree nodes carry no line.

What is wanted: nesting is capped at a known parser limit, so that evaluation fits its stack and a too-deep tree ends with a diagnostic rather than a crash. Statements also need to remember the script line they start on, so fatal errors can point to it.

Today the tree header says that statement lists and left-associative chains can be as deep as the script is long, and that a walker must iterate along child[0] or count its depth. Nothing in the header ties any other nesting to a limit. TreeNode holds kind, val, symbol and children, but no source position. So the evaluator cannot name a line when something goes fatal, such as a zero divisor in Remainder. The front end's own errors use only the line being scanned, and a call-arity error is only counted, with no message at all.

I'll publish the parser's stack capacity as kMaxParseDepth in this header, set to 10000, with one more entry being "memory exhausted". Brackets, prefix operators, blocks, bodies, calls, right-associative assignments and argument lists each take at least one stack entry, so their nesting is bounded by it. Chains along child[0] stay unbounded and have to be iterated, and the comment needs to say so plainly. I'll add an int32_t line to TreeNode: the first token's line for statements, 0 for everything else. The grammar then has to fill it in, probably from locations, since the lexer now takes an MSCLTYPE. Tests should run the deepest accepted script of each nesting kind on the script task's stack. They should also check that a hand-built tree deeper than the evaluator's limit dies with the depth diagnostic.